The update-notice text that the login window's settings menu shows is duplicated word for word in the draw screen. If the website, phone number or wording changes, one copy can be missed and the two windows will show different notices. There should be one shared notice.

The login window has its own `kUpdateText` in an anonymous namespace. Settings menu item 2 passes it through `gbk` to `m_ctx.runtime.message` with an information icon. The draw screen keeps an identical `kUpdateText` for `ShowUpdateMessage`. Nothing ties the two together, so an edit to one copy quietly leaves the other out of date. I'll move the text into one program-wide header of user-facing texts and have both windows read the constant from there. A shared function that shows the message is another option. I'm not taking it because each caller already owns its `runtime.message` call, parent window and icon, and only the string is repeated.

The draw screen's `kAboutText` stays where it is, since only the draw screen uses it. The anonymous namespace in this file ends up holding just the `using` declarations, which is fine. The bytes have to stay exactly the same, including the "\r\n", because `gbk` converts them the same way for both windows. A test should check that both windows show the same text, and that the text matches what the login window shows today.